Extracting with a relative --directory currently rewrites that directory into an absolute path built from the current folder. A relative directory should stay relative, as the user typed it. Very short names still have to work and must not be mistaken for a drive.

RunExtract takes --directory through PortablePath. It treats the value as absolute if it starts with a backslash or has a colon as its second character. Anything else gets PortablePath(CurrentFolder()) and a backslash put in front. So every relative destination becomes absolute. The only reason given for that is to keep a short relative DIR from being read as a drive. That is a heavy fix for a narrow case, and it changes every relative path the user passes.

I plan to keep relative paths as they are and only guard the short ones. A non-empty relative destination under three characters gets ".\\" put in front, so "a" or "ab" can't pass for something like "C:". Three or more characters, and an empty value, pass through unchanged. That means an empty --directory no longer turns into the current folder. I still need to check how MakeFolderPath and the later path joins handle an empty string. "a\\" becomes ".\\a\\", and the existing trailing-backslash trim reduces it to ".\\a". Probably a downstream helper decides what counts as a drive, and that needs a look. Tests should cover one-, two- and three-character relative names, a trailing backslash, an absolute path, and an empty value.